Today the NCSA-style log parsers (common, combined, both cookie variants, Domino, sparse) only accept a line that has already been cut out of the file. The reader first scans each line for its CR or LF and only then parses it, so every byte of a large access log is looked at twice. We want these formats parsed directly in the mapped view, stopping at the line end as they read. The records must match exactly what the current per-line parsers produce, and nothing past the line or the available bytes may be read. Log processing time should drop as a result.

Right now every NCSA field reader in this header takes a CFieldCursor&. ReadHostField, SkipField, ReadServerField, ReadUserBeforeBracket, ReadBracketDate, ReadRequest, ReadStatus, ReadBytes, ReadReferrerAndAgent and ReadCookieField are all inline functions that work on a cursor over a line whose length is already known. Each one skips blanks, reads a token, a quoted string or the text up to a delimiter, and stores the result in hit_t. Because a CFieldCursor needs its end up front, the caller has to find the line end before parsing. On big logs that first scan is the extra pass I want to get rid of.

The plan is a second cursor, CViewCursor, that starts at a line inside the view and treats the first CR or LF, or the end of `available`, as its end. The line parser header will declare Scan*Line entry points and GetViewParser for the formats that can use it. W3C counts its columns to the line end, and the comma-separated formats are also left whole-line, so GetViewParser returns nullptr for them.

The field readers should not be duplicated. A second copy of every reader for the view cursor would let the two drift apart, and the promise is that a view parse gives the same record as a line parse. So I am turning each reader into a template over the cursor type and keeping the bodies as they are. Both cursors need the same members the bodies already call: SkipBlanks, ReadToken, ReadUntil, Expect, ReadQuoted, AtEnd and Peek. Dispatching through virtual calls would also avoid the duplication, but the header comment says these readers are inline so that a parser compiles into one function that keeps the cursor in registers. Templates keep that property and virtual calls would lose it. I will add the template parameter to the forward declarations as well as the definitions, or the two will not match. I will also reword the header comment to name both cursors, say what each is for, and keep the note about registers. The helpers in ncsa_detail, such as MethodFromLetter, Trimmed, Unquoted and RequestPath, work on chars and string_views and do not need to change.

Other files have to follow. The combined parser's file-local helpers, ReadCombinedAfterHost and ReadLeadingCookieAndHost, call these readers with a cursor and have to become templates too. The other format files probably have similar helpers that need a look. The byte-scanning utilities the view cursor depends on will need scans that stop at the target byte or at a line end or control byte. They must treat tab carefully, because tab counts as a blank in some places and not in others. Any fast path added for combined lines has to fall back to the general readers whenever the line has a shape it does not handle.

The edge cases come from the end being implicit. ReadReferrerAndAgent and ReadCookieField accept a line that is already at its end, so AtEnd on the view cursor must return true at a CR or LF exactly as it does at the line length. Otherwise a common-format line would wrongly look like it continues into the next line. A line ending without a newline at `available` must never read one byte past it. CRLF endings and a bare CR need the same treatment. A quoted request or cookie that is never closed has to fail at the line end instead of searching on into the next line.

Tests should run every supported format through both the line parser and the view parser on the same input and compare the returned length and every field of hit_t. The inputs should cover lines with no trailing newline, CRLF endings, combined lines that are missing the referrer and agent, escaped quotes, tabs between fields, control bytes, and buffers where `available` cuts a line in the middle of a field.